The thumbnail strip in the image browser scrolls an awkward amount per mouse-wheel notch, so it does not move cleanly one thumbnail at a time. Separately, other parts of the app cannot tell when a particular thumbnail has actually been drawn. Both should be fixed.

The strip is a QListWidget subclass that overrides doItemsLayout to place items itself. The horizontal scroll bar's single step is left at whatever Qt computes, and that value bears no relation to CImageBrowser::kCellPitch. A wheel notch usually scrolls three single steps, so I want a single step of kCellPitch / 3, so one notch moves about one cell. Setting it once in the constructor would not hold, because QListView resets scroll bar steps in updateGeometries after layout. So I override updateGeometries, call the base class first, then apply the step. Integer division may leave a small remainder if kCellPitch is not divisible by three, so this is approximate.

For the second need, OnBuilt is where a cell image lands on its item. I emit a new thumbnailShown signal there with m_list->row(item), after the icon and data are set, and declare the signal in the header. A test should check that the signal fires with the correct row once each thumbnail is built.